A sync cycle moves clipboard items, their images and groups between the device and the server, but never settings. A user who changes preferences on one machine does not see them on another signed-in device. Settings should travel in the same cycle as items and groups, pushed after groups and pulled after groups, with the same stop and failure behaviour. If there is no local store, settings sync should be skipped quietly, the way item sync already is. The aim is for a user's configuration to follow them across devices with no separate step.

Today `SyncService::runSyncCycle` opens a session and then runs two steps, `pushItems` and `pullItems`, each with the `ItemSyncCoordinator` it got from `itemCoordinator()`. Push runs `executePush` with the user and device id, then `executeGroupPush`. Pull runs `executePull`, then `executeGroupPull`. Settings have no part in this, so nothing in the cycle ever sends or receives them. The gap is in the engine's wiring, not in any single coordinator. A settings coordinator that can push and pull settings rows exists or is being added alongside, and the engine has to build it and call it.

I want the same lifecycle the item coordinator has. `itemCoordinator()` builds on first use, caches the result in a `std::optional<std::shared_ptr<...>>`, and caches a null pointer when there is no `m_persistence`. That way "absent" is remembered and not recomputed. I'll add `settingsCoordinator()` with the same shape, constructed from `*m_persistence`, `m_apiClient` and `m_clock`. I need to check that those are the arguments the settings coordinator's constructor takes. I'll also add a matching `m_settingsCoordinator` member and a forward declaration in the header.

In `runSyncCycle` I'll take the settings coordinator into a local `shared_ptr` next to the item one. The existing comment explains why: the frame holds the coordinator so it outlives an engine that dies mid-await, and `ensureAlive(self)` runs after each step. Settings work needs the same guarantee.

I could add a separate pushing-settings phase with its own `setState` and validation. Instead I'll fold settings into the existing push and pull steps, after groups. This keeps the state machine and `validateCycle` checkpoints unchanged, and it means the first error still ends the whole step, which is what the comment on `pushItems` already promises. I'll update that comment to say the order is items, groups, then settings. Both functions are static and take their coordinators by value, so the settings pointer becomes another parameter in both the declaration and the definition.

Edge cases: if the item coordinator is null, the step still returns at once, so settings never run without items. That is fine, because both depend on the same `m_persistence`. If the settings coordinator alone is null, item and group work finish and then the step returns early. The `deviceId` already computed in `pushItems` is reused for `executeSettingsPush`. Pull takes no device id, matching `executeGroupPull`. Settings calls receive the same `stop` token, so a cancel during settings should end the step. Whether it does depends on the settings coordinator honouring the token, and I should confirm that.

Tests should pin down several things. A full cycle should call settings push after group push and settings pull after group pull. A failure in group push should mean settings push never runs. A missing store should skip settings without an error. The settings coordinator should be built once and reused across cycles. A stop request while settings work is running should end the cycle the same way it does for items.